When the first call starts after sign-in, or the first call after the previous one ended, the desktop window builds the whole in-call screen only at that moment. So the call waits for its widgets to be created, styled and laid out before anything shows. The in-call screen should already exist, hidden and sized, by the time a call needs it. It must still be fresh for each call and must not receive the session before a call takes it. Nothing should be left waiting for a call once the user signs out.

Today `showInCallWindow` reuses `m_rootInCallVC` when a call screen already exists. Otherwise it asks the `ScreenRegistry` to instantiate the in-call scene on the spot, hands it over, and switches to it. When `showMainScreen` runs with no call going on, it drops the old in-call screen from the stack and schedules its deletion. The cost of creating and polishing the in-call widgets therefore lands on the first call, exactly when the user is waiting to see it. Nothing is done ahead of time.

I want to build that screen ahead of time, but not while the main screen is coming up. Doing it straight inside `showMainScreen` would delay the main screen's own first painting. So I queue the work with a zero-interval `QTimer::singleShot`: whatever is already queued, including the main screen's painting, runs first. A flag, `m_inCallPreparationQueued`, keeps repeated calls to `showMainScreen` from queuing the work more than once. The prepared screen goes into `m_stack` hidden, is resized to the stack's size, and gets `ensurePolished`, so the call only has to hand it the session and show it. I deliberately do not call `handOver` at preparation time. That way nothing of a call or the session reaches the screen early, and a screen that was never used carries no state. It is also why a screen is prepared only after the last call's screen has been dropped: each call still gets a fresh one rather than a recycled one.

The edge cases sit in the preparation step itself. By the time the timer fires, the user may have signed out (`m_rootVC` null), a call may already hold `m_rootInCallVC`, or the scene may not be registered. In each case nothing should be made. If instantiation returns null, nothing is stored either. Because `m_preparedInCallVC` is a `QPointer`, a screen deleted elsewhere simply reads as absent. `showInCallWindow` takes the prepared screen when there is one and clears the member. Otherwise it falls back to instantiating from the registry as before, so the placeholder path stays unchanged. `showLoginScreen` must drop any prepared screen: remove it from the stack and `deleteLater` it, the same way the old in-call screen is removed.

The header needs the new members: the pointer, the flag, the three private helpers, and a public `preparedInCallVC()` accessor so tests can look at it. The constructor's initializer list gets reflowed onto one line while I'm there.

A test should register a counting fake in-call scene and sign in to the main screen. It should then check that nothing is made until events are drained, and that after draining exactly one hidden screen exists with no window controller or root manager set. The first call should take that very screen, hand it over only then, and leave no prepared one behind, with no extra creation. After the call ends, the old screen should be deleted and a second, fresh one prepared that carries no minimize or mini-window state. Finally, signing out should delete the waiting screen and prepare no new one, leaving the total count at three.